Look-ups for names that are not in the prefix tree are slower than they should be for mid-sized name lists. Past 256 entries the entry table is sized so that up to half of it fills, and a miss then probes a long run of keys. Misses should stay cheap without spending much memory on very large lists.

In build, the entry count starts at 16 and doubles until it reaches at least 2 * crossings. Tables below 256 also grow to 16 * crossings. Above 256, the table can therefore be up to half full. Because a failed look-up stops only at the first free key, it gets costly as the table fills: about 1.5 keys read on average with a quarter of the keys used, against about 2.8 with half, judging by 1,000 names among near misses. Each Entry is alignas(64), a full cache line, so every extra key read is another line.

I am adding a middle tier. Below a new limit, kMostSparseEntries = 8192, the table doubles until it holds 4 * crossings, so at most a quarter is used. Past that limit the memory matters more than the probes, since 8192 entries already take 512 KiB, and the 2 * crossings rule still applies. The 256 and 16x tier stays as it is. One edge case is the boundary: doubling stops at 8192 even if 4 * crossings is larger, so load there can sit between a quarter and a half. Tests should check the entry count for crossings just below and above these thresholds, and that misses and hits still resolve correctly.